The enricher tab and the command-line batch (`orvane enrich`) each read a source image and its YOLO label file in their own way. The tab keeps its own helpers for building filesystem paths and finding the label file. This duplication means the two could drift, so the GUI and CLI might accept different label files or report errors differently. The goal is for both to load a source, meaning the picture, its shapes and any label error, the same way. The tab should also check whether a batch may start into an output folder in one place, and say why when it may not.

Right now `EnricherTab::load_shapes` takes an image path and a size. It works out the label path with its local `label_path_of` and `fs_path` helpers, calls `read_label_shapes`, and fills `aug_label_error` and the three `aug_*_shapes` optionals. `aug_load_current_image` reads the picture separately with `read_image_bgr`. The enricher core is gaining `read_source` and `enrich_sources` for the CLI, and `read_source` already returns the image, the optional shapes and the label error together. If the tab keeps its own reader, there are two label-reading paths.

So I'll have the tab call `read_source(path, true)` and hand the result to a new `take_shapes(Source&)`. That function moves the shapes in and copies them into the display and working slots, and it copies the label error. The `Shapes` alias now lives beside `Source` in the core header, so the tab's private alias goes. Since `fs_path` now comes from a shared header, the local helpers are dropped. I'm also renaming the `aug_` state fields for the rng, shapes and label error to plain names; every use in the .cpp has to follow. I'm declaring `ready_to_enrich(out_dir)` so the start-of-batch checks, including creating the folder, sit in one helper.

Edge cases: an image that does not decode still returns early and leaves the previous working image alone. A missing label file leaves the shapes unset with no error. A parse error sets the error and leaves the shapes unset. Tests should pin these three cases for `read_source` and check that the tab's shapes match what the core reads.